The unit-level EBP has several gaps. A Box-Cox fit accepts a response that is zero or negative after the shift, though the log fit rejects it. The bootstrap MSE refits only on sampled areas that appear in the census, while the point estimate was fitted on the whole sample, and it errors out when no sampled area is in the census. A poverty line far outside the response's range (the default 0.6 on incomes in thousands) passes silently. Box-Cox values pushed to the transformation's bound pass without notice. Non-finite predictions or MSEs reach the output unflagged. Each case needs a clear error or warning.

At present `UnitLevel::ebp` checks for a non-positive shifted response only inside the log branch. A Box-Cox fit goes on with zero or negative values, and its lambda search and transform run on data they cannot handle. I will move that check ahead of the branch so it covers every transformation except "none". The message will name "log" or "Box-Cox" according to the case. This is better than copying the block into the Box-Cox branch, because the lambda search comes before the transform and needs the guard too. The wording for the log case stays as it is, so the existing test still matches. A new Box-Cox case should check the same "2 of 96 rows ... the Box-Cox transformation needs positive values" text.

The bigger problem is the bootstrap. Today it builds its `SampleDesign` only from sample areas found through `smp_of_pop`, so units in sampled areas absent from the census drop out of the MSE refit. The point estimate, though, is fitted on all n units. The bootstrap model is therefore a different model from the one whose error it measures. When nothing matches, it throws "No sampled population areas". I will build the design from the whole sample instead. First come the census areas that have sample, in census order, and then the absent sampled areas in sample order, each with position -1 in `idx`. The bootstrap kernel must accept -1, give those areas their own area effects, and keep them out of the squared errors. That kernel change goes alongside this one. The "No sampled population areas" error disappears, and the warning about missing areas should now say they are used in the refit but get no prediction. A kernel test should recompute one replicate from its keys with an absent area and confirm that the refit takes every sample unit.

For the poverty line, I will warn when z lies below the smallest or above the largest sample response, but only if a poverty measure was requested. The message should say which side the line falls on, what that does to the measures, and point to `--threshold` and `--threshold-share`. An empty response skips the check.

`simulate_ebp` will report how many synthetic values the inverse Box-Cox floored. When that count is above zero, I will warn with the count out of n_mc times the census rows, together with lambda. Those values are extreme, and the indicators include them.

The last guard runs after the bootstrap. The Gini coefficient and the quintile share ratio can legitimately come back NaN from the kernels. For those, a NaN prediction is counted as "not estimated", its MSE is set to NaN, and one warning is given per indicator. A NaN MSE on a finite Gini or QSR prediction counts as undefined only when no bootstrap replicate failed. If some failed, it is an error. Any other non-finite prediction or MSE throws "Non-finite results". That error names the indicator, the first areas affected, the failed-replicate count if there is one, and the likely causes. Warnings are collected and logged only after every indicator passes, so a later error does not leave earlier warnings behind. The MSE is read only when `options.mse` is on, and `n_failed` must be carried out of the bootstrap block for the guard to use.

Last, cv is set to NaN whenever the row's MSE is NaN, not only when MSE is off. That covers undefined Gini and QSR rows. The header comment also needs the new failure modes, the warnings, and the note that an exception thrown by a caller's indicator ends the call.